Today, where a software keychain keeps its keys is a closed pair of enum values, software or TPM. That choice is threaded through the item model, the database's new-key storage, the constant tables and the key-creation path as a yes-or-no "in TPM" check. Supporting another kind of key storage would mean editing every one of those places.

The storage attribute should instead name a storage kind as a word, and the keychain should ask that kind to do the storage-specific work. The key test suite that runs over both storages should keep passing.

Right now the storage attribute of a key item holds a `Constant`, either `kSecAttrTokenIDSoftware` or `kSecAttrTokenIDTpm`. `KeyItem::in_tpm()` turns that into a bool, and callers branch on it. For example, the public half comes from `tpm_public_half` for a TPM key and from `shared_key()` otherwise. `NewKeyStorageChoice` returns a `Constant` picked by `tpm_.reachable()`. The constant-name table and the constant-code table each carry both token IDs, and those codes are the words "software" and "tpm" that the column stores. The `Constant` is only a detour around that word, and the bool in the callers shuts out any third kind.

I plan to make the attribute a `std::string` that names a storage kind. Its default comes from `kSoftwareKeys` in a kind registry in `key_kinds.hpp`. `KeyItem` then exposes `storage()` instead of `in_tpm()`. The keychain asks its `kinds_` for `first_that_can_make_keys()` when it makes a keychain on first use. Creating a key yields the kind that made it, and that kind goes along with the key into `decoded_keys_` and `KeyObject`. Taking a public half becomes `kind().public_half(...)`, which can fail. I considered keeping the enum and adding a case for each new kind, but that keeps every branch site. A word that is looked up in a registry keeps the stored column unchanged and puts the storage-specific behaviour in one place.

The two token-ID constants leave `constant_name` and `kConstantCodes`, whose size drops from 7 to 5. Anything else that switches on them still needs a look. `NewKeyStorageChoice` and `new_key_storage()` move to `std::string`. The stored words keep their spelling, "software" and "tpm", so existing keychains should probably read back the same. One edge case is a stored word that names no known kind. The lookup has to fail cleanly rather than assume software. A keychain with no stored choice should still fall back to software, as the header says.

In the parameterized key test, the parameter becomes the storage word, with values "software" and "tpm" and test names Tpm and Software. The software-TPM skip now triggers on "tpm". The lambda passed to `KeychainDatabase::open` now returns the string. The test checks that a created key's `storage()` equals "tpm" exactly when the parameter is "tpm". That pins down that the key is made where the keychain says, and signing and public-key export keep being exercised for both kinds.